Game classes such as Phone, Task, PlayField, CGameObject and CScriptedScreen get their Lua bindings into the program only through static "keep linked" pointers. The scripting layer's header also has to list game registrars it has no business knowing about. Game registration should be owned by the game, with the scripting layer's tests and tools still working on their own.

Right now each of Phone, Task, PlayField, GameObject and ScriptedScreen holds a volatile const LuaRegistrarFunction pointing at its own registrar, for example RegisterLuaPhone in Phone.cpp. The constructor touches it with (void)kLinkRegistrar so the linker keeps the registrar. The scripting layer's table refers to these only weakly, and GameManager keeps a similar array for the player, game state, credits, level screen and panel registrars. The result is that LuaRegistration.h declares game functions, and whether a class is registered depends on which objects happen to get linked.

I'm going to invert the ownership. The program's top hands its ordered table over through SetLuaRegistrars before the Lua state exists. Base classes must still come before derived ones. When no table is handed over, the scripting layer's own table is used, so the layer's own tests and tools keep working. Once that is in place, the static pointers, the (void) touches and the LuaRegistration.h includes come out of Phone. The same cleanup applies to Task, PlayField, GameObject, ScriptedScreen and GameManager. The game's registrar declarations move to a game-side header, GameRegistrars.h. Tests should check three things. All game classes are registered in order once the table is handed over. Registrars that have already run do not run again. A late handover, made after the state exists, runs only the registrars that have not run yet.